The settings file udat.txt is written back when the user closes the main window, but no test checks this path. Closing without editing should write back what was loaded, normalised: CRLF line ends, minutes clamped to 60, an empty night URL kept, and code page 932 text re-stored in the system's encoding. An invalid minutes value must not close the window or touch the file. It should report one error naming the value, keep what the user typed, and keep the timer running. A later close with a valid value should save and close.

The existing SettingsFile tests cover saving and reloading at the next start, but not the close path. That path is what the user actually triggers, and it is where a bad minutes entry could lose the file or the window. I want two tests. The first is a table of stored files, each loaded, closed with no edits, and compared byte for byte. The second types "abc" into the minutes box and checks that closing is refused.

Expected bytes for the code page 932 row depend on the platform. On a Japanese Windows system they are code page 932; elsewhere they are UTF-8. Rather than hard-coding either, I add a small Stored helper to the shared fixture header. It encodes through EncodeStoredText with StoredTextEncoding from settings/settings_text.h, so the expectation follows whatever the program itself writes. While I am in that header, I take its contents out of the unnamed namespace and make the constants inline. Several test programs share it, and a program that links two of them should have one fixture rather than private copies. I also need to check that TempWorkingDirectory stores previous_ as a string, because it probably needs current_path().string() rather than a path to convert cleanly on every platform.

A successful close probably destroys the form. In the table loop I create a new TForm1 after each close, both for the next row and because TearDown expects a form to exist. Since each row restarts, every row sees only its own file.

For the invalid case, the test pins exactly one captured error containing "'abc'". It also checks that the window is still shown, that the boxes still read back what was typed, that Timer1 is running, that udat.txt is unchanged, and that the directory holds only udat.txt, so no temporary file is left behind. Then I set the minutes to "25" and close again. That close must succeed without a second error and write "25", a 0 for the unticked box, the stored Japanese URL, and the typed night URL, joined by CRLF.